The facts about each data type (its number kind, width, mask, and how commas and minus signs are treated) are spread across several switch statements in different files. There are even two functions named TipoNumerico with different behaviour: one falls back to Decimal for any unknown type, the other returns nothing. These copies can drift apart. Each fact about a type should be defined once and shared, with no change in behaviour.

In this file, a local TipoNumerico maps Inteiro, Longo, Simples and Duplo to their number kinds and sends every other type to Decimal. TextoDoTipo uses it only in the numeric cases, so the Decimal fallback never actually changes a result. The number-handling code already has its own TipoNumerico that returns an optional, covers Moeda too, and returns nothing for other types. That duplication is what I'm removing. I'll move the type enum and the per-type facts into a shared data-types header, drop the local copy here, and call the shared one. Unwrapping the optional with * is correct only because the surrounding case labels limit the call to numeric types. If someone later adds a non-numeric case that reaches this call, the unwrap breaks, so that guard needs to stay in place.

The include of caixa_tipos.hpp probably becomes unnecessary here once the type constants come from the shared header. I still need to check that nothing else in this file relies on it. Elsewhere, the TamanhoMáximo width switch and the fuzz harness's mask and numeric checks move onto the same table. Tests should confirm that each numeric type still formats its value with the same number kind as before, and that Email text is still lowercased.